The Mac date helpers in the korvane namespace (macDateToFields, macDateToCalendar, fieldsToMacDate, macNow) are camelCase, while much of the codebase, including names like select_single_image and expect_mac_date, uses snake_case. They should follow the snake_case convention so the API reads consistently and callers don't have to guess which style applies.

This header declares four free functions in korvane: splitting a host-order Mac date into fields (clamped so that dates on or before 1970-01-01 00:00:00 come out as 1970-01-01 00:00), splitting any date from 1904 into calendar fields, building a host-order date from wall-clock fields, and reading the PC's local time as a Mac date. Their behaviour is fine. Only the names are wrong: they use camelCase while much of the surrounding code uses snake_case. I rename them to mac_date_to_fields, mac_date_to_calendar, fields_to_mac_date and mac_now. The comment that mentions loadBE32 becomes load_be32, which assumes that helper is being renamed in the same sweep.

There is no compatibility shim. Leaving old aliases would keep the inconsistency alive, and every caller is inside the project. So each call site has to change together with the header: the date tests, the copy-to-PC test's expect_mac_date, probably the listing formatter, and the implementation file. The existing tests, such as the 2004-02-29 round trip and clamping to 1970 and 2040, should pass unchanged under the new names. That shows the rename changed names only, not behaviour.